The bow's first volley arrives late. Its hatch timer is started at t 383, but the bow only becomes alive at 400, so today the whole volley routine is skipped until then. The hatch cycle never initialises and the volley timing is off. The bow's first volley should come at 401, matching the intended attack pattern.

RunBowVolleys returns early when enemy.alive[Bow] <= 0 or t <= 382. The hatch timer in bossAttackTimers[BowHatchTimer] is set to 1 only at exactly t == 383, so while the bow is not yet alive that moment is skipped. After that the timer never gets its starting value from this branch, and the phase logic built on a = (t - 383) % 85 runs with the wrong state. The aliveness check guards too much: only FireVolley actually needs the bow.

I'll drop the alive check from the early return, keeping t <= 382. I'll move it into the firing condition alongside timer > 0 and the bounds on a. The timer setup, the flip at the hatch point and the a == 55 reset then run from 383 no matter whether the bow exists. I still need to check whether FlipEnemyTargetPlayer(Bow) is harmless on a dead or not-yet-spawned bow. A test should pin the first FireVolley at t 401 and confirm that nothing fires after the bow dies.